Several places in the code each write a whole buffer to a file descriptor with their own retry loop, and they behave differently on interrupts and short writes. CFile::Write should use one shared full-write routine, so that every caller behaves the same.

Today CFile::Write first rejects a bad descriptor with EBADF. It then loops over ::write, retrying on EINTR, storing errno in m_nLastError on any other failure, and advancing the pointer by each partial count. The harness log appender has almost the same loop as a private helper. The profile writer, the file copier and the line-reader append code each have their own copy, and they differ in whether a zero return or EINTR counts as failure. I also want to check what each copy does when write returns zero, because CFile's loop would simply try again.

Rather than promote the harness's private helper, I'm putting one routine in the platform layer, since plinth and the other callers already depend on it. Its contract returns 0 on success or the errno value otherwise, which maps straight onto m_nLastError, so CFile::Write becomes a short call plus the error assignment. The EBADF check before it stays. A test should check that a multi-chunk write lands intact and returns true, and that writing to a descriptor opened read-only returns false with the matching error recorded.